When a recording is stopped while its file cannot be written (a pipe nobody reads yet, or a stalled network share), the pictures still waiting for that file keep occupying the single byte bound shared by all takes. The next recording then finds the bound full: every picture it is handed is refused, the time reads 0.00 throughout, and the file ends up holding sound alone with no word to the user. A new recording should always have room for its pictures, whatever earlier file is stuck. If a recording still ends up with no picture at all, the user should be told why.

Today `MvVideoRecorder` keeps one bound, `kQueueBytes` (128 MiB, 16 full-HD pictures), for the pictures waiting in all takes together, and that includes takes still being completed. `pushVideoFrame` refuses a picture once the bound is reached. `stop` only marks the take stopped and starts a finisher, and nobody waits for the finisher. A stopped take whose muxer is stuck therefore holds its whole queue for as long as the file stays stuck. The running take gets nothing. Its muxer later completes a file that has sound but no picture, and `takeFailure` stays silent about it.

I want the stopped takes together to hold at most half the bound, so the running take always has the other half. I could instead give each take its own full bound, but then every stuck take adds another 128 MiB, which is the thing the shared bound exists to prevent. I could also make `stop` wait for the stuck file, but the render thread may be the caller, and a stalled share could block it indefinitely.

So at stop, a new `shareTheBound` lets go of the oldest waiting pictures, starting with the oldest takes, until the takes being completed are within half the bound. To keep `stop` cheap, it only takes the pixel pointers out of the queues under `controlMutex` and puts them in the take's `letGo` list. The finisher frees them first thing in `finishRecording`. Each take counts its waiting bytes, including those its muxer holds, in `waitingBytes`. Pictures its muxer already holds probably cannot be taken back, and the accounting needs a careful look there. Pictures that were let go go into `picturesLetGo` and are added to the dropped count that gets logged.

After a complete release, if `framesTaken` is zero and the file was kept, I report a failure saying the file holds sound only. The comments on `kQueueBytes`, `stop`, `pushVideoFrame` and `takeFailure` need to describe the half share and the new message. A `getWaitingPictureBytes` getter lets tests and benchmarks observe the total. The sequence test should pin down three things: with every muxer held up, each of four takes still takes at least half the bound's pictures; the waiting bytes never pass the bound; and every file completes once the muxers go on. A benchmark with a FIFO standing in for the stuck file should show `stop` staying fast and letting go of half the bound (8 full-HD pictures), leaving at most 50% waiting.